When the work folder is held, both Kavro and the kavro-cars command give the same "already running" message. The message does not say who holds the lock, and it is worded for the Kavro window even when the person at a terminal ran the command. The message should name the process that holds the lock, and the host when it is another machine. It should say whether the holder is a Kavro window or a kavro-cars command, and it should be worded for the program that was refused. It should also be possible to give up the lock before the object is destroyed.

At present, WorkFolder::lock takes a QLockFile beside the folder. When that fails with LockFailedError, it fills the message with alreadyRunningMessage() and nothing else. This is fine for a second Kavro window, but it is wrong for kavro-cars, which now also takes the lock. A terminal user is told to close something they may not have opened, and a Kavro user whose folder is held by a running kavro-cars install gets the wrong hint. QLockFile already records the holder's pid, host and application name, and getLockInfo returns them. I only read that when a message is asked for and the failure really is LockFailedError.

I am adding a static heldMessage(thisApp, holderApp, pid, host) so the wording can be tested without a real lock. It is keyed on QCoreApplication::applicationName() compared with a single constant "kavro-cars". That is probably the name the command sets, which needs a look. The holder is described as "process N", with " on HOST" added only when the host is non-empty and differs from QSysInfo::machineHostName(). This way a local holder is not given a pointless host name. There are four cases: the command blocked by another command, the command blocked by Kavro, Kavro blocked by the command, and Kavro blocked by Kavro. The last case keeps alreadyRunningMessage() unchanged. The cannot-create message stays as it is.

I am also adding unlock(), which resets m_lock, and holdsLock(). Startup needs holdsLock() to probe the lock before it undoes unfinished installs, and the command may want to drop the lock early. Tests should check each of the four wordings. They should check that the host is omitted when it is empty or is this machine and included otherwise, and that holdsLock turns false after unlock().